The instrument synthesizer carries its own copies of S3M facts: the 8363 Hz rate at which C-4 plays, and the 65,023-byte longest sample that the driver's 512-byte tail allows. The module writer, the song checker and the driver constants keep their own copies as well, under different names. If one copy is updated, the others drift apart without anyone noticing, and synthesized samples could then disagree with the headers the writer emits. Every tool should take these values from one shared S3M definition.

Right now the synthesizer defines kBaseRateHz as 8363.0 and kMaxSampleBytes as 65023, with a comment saying that length plus 512 must fit in 16-bit words. RateOf multiplies the base rate by 2 to the octave shift. Synthesize rejects any sample longer than that limit. The module writer writes C2SPD from its own kC2SpdHz, and the checker compares against a differently named constant. Nothing ties these copies together, and the 65023 literal hides where it comes from.

The shared S3M header is the natural home for these values. It already holds kS3mSampleTailBytes and a longest-sample constant defined as 0xFFFF minus the tail. I will name things consistently there: the rate becomes kS3mStandardC2SpdHz, with a note that it is the rate C-4 plays at, and the limit becomes kS3mLongestSampleBytes. While I am at it, the tempo 125 and 50-ticks-a-second relation also goes there, because the checker repeats it. This file then includes the S3M header and drops both local constants. RateOf uses the shared rate. It is a uint16_t, and it promotes to double in the multiplication, so rates stay the same. The length check compares size_t against the uint32 constant without a cast. I keep the error message text "sample longer than 65023 bytes" as it is. I rename kCycleAtBase to kCycleAtBaseBytes so its unit is clear, and CycleOctave's lookup keeps working the same way.

The other users need renaming too: the writer, the checker, and the driver's kNoteScale, which becomes 16 times the shared rate. There is a useful test to pin down. A 65,023-byte sample is accepted and one byte more fails. RateOf at shift 0 gives exactly 8363, and the C2SPD field the writer emits equals that rate.